Printing the phone report for a mailing list that exists but has no members should count as a successful run: it should print nothing, report "0 records, 0 pages printed." and exit with status 0. Only an ID range that matches no record ("No record has an ID from … to …") should be an error. This keeps empty lists from looking like failures in scripts. A page range of just page 1 should also print exactly that page.

The case table in FromAndToPickTheRecordsWithThoseIds works out the expected status of runPrintCommand from whether the expected ID set is empty: empty means 1, anything else means 0. That was fine while the only empty case was the `--from 31 --to 40` range with its "No record has an ID" message. An empty mailing list also gives an empty ID set, but it should succeed, so the rule has to change. I'll base the expected status on the summary instead: a summary that starts with 'N' is the error path, and everything else, including "0 records, 0 pages printed.", returns 0. Adding a separate status field to every row would also work, but it adds noise for a single distinction.

To set up the empty list, I write `tvlmail.none` ("Nobody") right after clearMailListFlags and before any setMember calls, so no record belongs to it. The print command itself probably needs a look to make sure it takes this path and prints the zero summary rather than an error. In the run tests I'm also adding a single-page range (page 1 to 1), which should finish completed with one page and one endDoc.